The Qt window decides for itself which key characters reach the session and how the "Nicht gedruckt" note beside DRU is worded. Another view of the same window would have to copy both rules and could drift from this one. It is also unclear what happens to DEL and the C1 control codes. The Qt window should follow whatever the shared session decides for every view: which keys the session takes and which are left to the field, and the exact text of a print failure note, including the reason when there is one.

Today Telvor::keyPress goes through the event's text and skips any code for which qrb::deliversCharacter is false. Every other code goes to the session. showPrintFailure takes a QString reason, builds "Nicht gedruckt" itself, and appends ": " and the reason when the reason is not empty. The failure listener and print() first turn outcome.reason into a QString. The constructor passes u"qrb-punkte" to printForWindow, and the comments say the printer writes the reason to standard error under that name.

The session now answers both questions for every view. routeKey sorts each code into Session, Field or Dropped, and printFailureNote builds the note from a whole PrintOutcome. I want the widget to ask those and not repeat the logic. So keyPress hands a code on only when routeKey returns KeyRoute::Session. For Field codes, and for DEL coming from the Delete key, the field's own editing acts, and the field never inserts the character. I add a comment saying so. Since Session matches exactly what deliversCharacter accepted, this probably changes nothing at runtime. What it changes is where the rule lives.

showPrintFailure now takes the outcome and shows fromStd(printFailureNote(outcome)). That way the reason comes from printFailureReason and not from a raw reason field, and print() and the listener both pass the outcome straight through. The listener's signature becomes PrintOutcome, printForWindow no longer takes a name, and the remarks about standard error go. The header declaring showPrintFailure has to change to match, and I should still check the Printer class. The session test already pins down the key routes (a, 8, 13, 0xA0, € as Session; 9, 0x16, 27 as Field; 0x7F, 0x80, 0x9F as Dropped). It also checks that DEL and C1 leave LOC1 empty and TAST_ZAEHL at 0, and it checks both note texts, with and without a reason.